The fields of LoanTerms have transliterated abbreviations for names: SUMMbank, MES, GetPlat, GODpros, MESpros1, DOXOD, Koff, FirstDate, and the mode enums KomisMode and PlatMode. The result fields are named the same way, such as xod and deffALLsummBANK. Anyone reading the calculation code, tests or benchmarks has to guess what each one means. I want the loan inputs, modes and results to have descriptive English names that say what they hold. The texts and the values they produce must stay exactly as they are. Every caller, including this benchmark file, has to keep compiling and measure the same work.

This benchmark file builds a 600-month loan in LongLoan by assigning LoanTerms fields by their old names. It sets platMode to PlatMode::Payment and GetPlat to "9880", and SUMMbank, MES, GODpros, MESpros1, DOXOD and FirstDate as text or a Date. BM_WriteSevenTextsPerRow derives row dates from FirstDate. BM_Annuity600 passes DOXOD and Koff to ComputeAnnuityTotals. BM_Differentiated600 hands r.xod and r.deffALLsummBANK to BuildDifferentiatedSchedule. The header is renaming all of these: amount, termMonths, desiredPayment, yearlyRatePercent, monthlyFeePercent1, income, firstPaymentDate, incomeRatioPercent, and PaymentMode in place of PlatMode. DifferentiatedResults gets monthlyFee and totalPaid. So this file will no longer compile until it uses the new names.

I am doing a straight rename in every user and not keeping the old names as aliases. Aliases would leave two vocabularies alive, and the whole point is to drop the cryptic one. The member types stay as they are: strings for numbers, Date, and int32 for the income ratio. Each replacement is therefore a one-to-one mechanical swap. The benchmark values stay the same: the 9880 payment, 1000000 loan, 600 months, 0 fee and 100000 income. That keeps the annuity debt alive for all 600 months as the comment says, so the timings stay comparable.

The header, the other benchmark file, the schedule flow tests and the annuity payment tests change alongside this one. The annuity payment tests are also moving their Loan helper into a shared fixture. The implementation files that read these fields probably need the same swap, and I will check for any leftover use. There is no behaviour to pin down beyond what already exists. It is enough that the existing tests pass unchanged in their expectations, and that BM_Annuity600 still sees 601 rows and does not skip with "the schedule was cut".